When an edit on the fault point property page is refused, the page restores only the number items from the point. This is handled by a helper private to this page. The other property pages do the same job their own way. The refused item should be restored through the shared property-list path, like on the other pages, so that every item, not only the numbers, shows correctly again.

Today CLstFaultPoint::OnPropertyChanged calls ShowStored when Edit refuses an item. ShowStored rewrites the symbol size and font size items from m_pPoint via ShowStoredValueOf. Each of these pages has grown its own ShowStored, two with their own signature, and none of them goes through the base class. I want to override the base ShowItemAgain instead. The override first calls CWndLst::ShowItemAgain, which should probably restore the item in the base's general way, and then overlays the point's values in each item's decimals. Going through the base lets any shared caller reach the page's numbers too.

The override can now be reached from outside OnPropertyChanged. It therefore has to guard against a null item and a null m_pPoint before it dereferences the point. The header declaration has to be renamed, and it probably needs to be marked as an override. The well, design well, profile line, graph setter, layer name and single pages change in the same way. A test should feed a refused size text and check that the item shows the stored size again. It should also check that a call with no point set does nothing.